The file routines' view of the relay link is a private class buried inside the application context, so it cannot be built or tested without the whole program. The step that marks the data as "from the relay, not from a loaded file" is a wrapper around the engine's end-of-communication callback. It depends on which handler was installed first, and it duplicates what the link loop already knows about the first reply after a connect. The offline caption text is also written out separately in more than one place. I want the link view usable on its own, the switch from file data to relay data tied to that first reply, and one shared offline caption.

Today the application context defines a nested EnlaceArchivos class that implements IEnlace_Archivos. It copies the put and actual register images in and out with std::copy over processImages(). It forwards DatosDeVariables to the engine and Copiar_Put_A_Get to the free function over processImages(). entrarModoArchivo clears Comunicando and sets Detener_Comunicacion, and textoFecha formats dates through shortDate. The context owns it through a unique_ptr and hands *enlace_ to Manejo_de_Archivos. Nothing here needs the context's private state beyond the link flags, the engine and the process images, so hiding it makes it untestable and pulls DateText and <algorithm> into this file for no other reason.

I'll move it into its own Enlace_Archivos, in its own header and source, constructed from the process images, the LinkState and the engine. The context then holds it by value. It is declared after loop_ and before ventana_ and archivos_, so it is built before the file routines take a reference to it and outlives them. Passing processImages() in explicitly, instead of having the class call the global itself, is what makes it testable with a local image set. The DateText and <algorithm> includes go with it.

The Datos_De_Archivo handling is the fragile part. The constructor saves whatever engine_.events.ComunicacionFinalizada holds at that moment, installs a lambda that calls it, and then compares Comunicando before and after to spot the transition to online. That only works if the loop's own handler is already installed when the context constructor runs, and nothing replaces the wrapper later. Meanwhile LinkLoop::onComunicacionFinalizada already detects exactly this moment: while connecting, a passed reply clears conectando_ and invokes firmwareRele_ with the relay's version. So I'll set Firmware_Rele and clear Datos_De_Archivo together in that callback and drop the wrapper. The guard on archivos_ stays, so a reply before attach() does nothing, same as before. It's also worth checking that a reconnect after loading a file clears the flag again, which it should, because each connect goes through the conectando_ path.

I'm also dropping engine_.setScheduler(&scheduler_) from the constructor. I still need to confirm the engine no longer relies on that pointer, or gets it through another route. Otherwise scheduler-dependent behaviour in the engine would quietly stop.

For the offline caption, trabajarSinRele writes "Not Communicating...." literally into panel 6. The loop's Fuera_De_Linea path probably shows the same text, so I'll use LinkLoop::kFueraDeLinea here so the two can't drift. Alongside this, the loop trims the firmware text with cp1252::recortar instead of its local sinBlancos. I'll confirm it trims the same blanks, since that string now ends up in Firmware_Rele. The baud tables in the communication window are being unified separately, which doesn't touch this file.

Tests should pin several things. A put image and an actual image round-trip through Enlace_Archivos unchanged. Copiar_Put_A_Get affects the supplied images, not the global ones. entrarModoArchivo leaves Comunicando false and Detener_Comunicacion true. textoFecha matches shortDate. For the context, after a loaded file, the first passed reply on connect must set Firmware_Rele and clear Datos_De_Archivo, while a failed connect leaves both alone. Finally, trabajarSinRele must put kFueraDeLinea in panel 6.